The PCX tests have drifted away from how the rest of the suite is laid out. A one-line wrapper around the shared palette generator hides which palette size, alpha and seed each test uses. Two writer tests, one for one-bit round trips and one for run-length coding, are split, though the sibling PNG and BMP tests group related checks under a single descriptive name. Several declarations cram three values and a writer call onto one long line. I want the PCX tests tidied to match the others, with every check they make today kept, apart from a redundant sanity assertion.

The test file defines `TestPalette(seed)` as a one-line wrapper that returns `PatternPalette(256, 0, seed)`. It is called three times: in `PcxRead.ErrorCodes` with seed 3, in the run-length test with seed 4, and in `PcxWrite.HeaderFieldsAndGreyFlag` with seed 6. The wrapper saves almost no typing, and a reader has to look it up to learn that the palette has 256 entries and alpha 0. The other test files call `PatternPalette` directly with their own arguments, for example `PatternPalette(200, 255)` in the PNG round trip. So I inline the call at each site with the same arguments and seeds and delete the wrapper. Every palette stays byte-for-byte what it was.

In `ErrorCodes`, one declaration builds `pal`, `idx` and `f8` together, and `f8` depends on both of the others. The run-length test has the same shape with `pal`, `idx` and `w8`. Once the palette call is written out, these lines get longer still. I split each so that the inputs are declared on one line and the written file on the next. The order of evaluation is unchanged, because the file was already declared after the values it uses.

`ErrorCodes` also starts with `ASSERT_TRUE(ReadPcx(good, 24).buf)`, which confirms the baseline file reads before any of it is patched. I want to drop it, but only if the baseline is covered elsewhere. The case table below probably includes an entry that reads `good` and expects success, or every patched case would stand out against a broken baseline anyway. That still needs a look before I delete the assertion. If the table does not cover it, a broken `BuildPcx` would show up only as a confusing list of wrong error codes instead of one clear failure.

Next I merge `PcxWrite.OneBitRoundTrips` and `PcxWrite.RunLengthCoding` into `OneBitRoundTripsAndRunLengthCoding`. This follows the pattern in the sibling files: the BMP direct-colour and RLE8 writer tests become one test, and the PNG palette-transparency checks join the colour-type round trip. The run-length body moves, apart from the split palette line, to the end of the one-bit test. It covers the 200-pixel flat row coded as runs of 63, 63, 63 and 11, the lone bytes with both top bits set written as runs of one, and the zero padding and 0x0C palette marker. Names such as `two`, `bit`, `img`, `flat`, `wr` and `w8` do not clash across the two bodies. I check that `r` and `stride` are scoped inside the one-bit loop so nothing shadows anything.

One cost of merging is that an `ASSERT` failing in the one-bit loop now stops the run-length checks in the same run. The one-bit loop uses `ASSERT_EQ`, so a single bad pixel hides the coding results. I accept that to stay consistent with the other files. The descriptive name still tells anyone reading a failure which area to look at.

No behaviour of the library changes, so no new expectations are needed. After the edit, the suite should run the same checks, less the baseline assertion, with the same palettes and produce the same outcomes. It should report one fewer PCX writer test, and no symbol in the file should still refer to `TestPalette`.